The replacement-file API still carries a stray "Z" prefix on its names (ZRemoval, ZReplacementFile, ZInterruptionDeferral), which no other code in the project uses. Callers should see plain names so the interface reads consistently. Nothing about behaviour should change.

In clearOutputFile, when the output file is readable the function calls removeOldFile. It compares the result against ZRemoval::Removed and appends fileInUseText when the result is ZRemoval::InUse. The enum and ReplacementFile's class are declared in the header with the Z prefix, and both platform implementations define their member functions and removeOldFile under those names. The prefix carries no meaning, so the rename is purely cosmetic. I am renaming the type rather than adding an alias beside it, so only one name stays in use.

The header, both platform sources and this caller have to change together, or the build breaks. Other uses of ZInterruptionDeferral and the Z names probably still need a search. Behaviour is unchanged: Removed, InUse and Failed keep their meaning. The existing tests only need to compile and pass against the new names.